The results view only charts this machine's local run history. It never says how the machine's best times compare with the results other people have submitted to the project's result server. It should ask that server where the best 32M and 1024M times rank among machines with the same processor, so users can see where they stand.

Today the results link in frmGUI::createPanels builds the window with only `this` as its Qt parent. The view gets no access to the console state. That state holds the detected hardware and the submission client, and the client knows which result server to talk to. Without it the view cannot tell the server which processor to rank against, or even which server to ask. I'd rather pass the existing parentForm into the view than have the view reach for a global or build a second client. That keeps one source of server settings, and it lets a test point the client at a server on loopback.

The view's constructor now takes the console as its first argument, so every other caller needs a look. The query must not block the charts. The label should say it is asking, then show the rank or a bounded failure. Tests should start a real server process and submit more results than fit on one page. They should check that only results from the same processor count and that a shared time gives the right rank.